Exceptions thrown inside Windows callbacks can unwind through system code. One example is pushing a monitor handle during monitor enumeration, which can throw on allocation. Every such callback in the Windows backend should stop any exception at its boundary, log it, and return a sensible failure value, so the process keeps running.

In WinBackend::monitors, the lambda passed to EnumDisplayMonitors pushes each HMONITOR into a std::vector and returns TRUE. The push_back can throw, for example std::bad_alloc. That exception would then propagate out of a callback the system invokes, across a C boundary that knows nothing of C++ unwinding. The other Windows callbacks have the same exposure: window procedures, toast Invoke, and the WebView2 option setters. Only posted and timer work had a try/catch today, and it caught only std::exception.

I'm wrapping the lambda body in util::at_callback_edge with a label of "monitor enumeration" and FALSE as the fallback. Returning FALSE stops the enumeration, so EnumDisplayMonitors probably fails and the existing error path runs. That is better than returning TRUE with a partial list. Tests for this file are hard to provoke. The backend test should instead pin down that posted work throwing anything, even an int, is logged and the loop goes on.